When a user picks the bitmap list pattern (kind 3) and the bitmap file cannot be loaded, the choice is dropped entirely. The old kind stays, so the bitmap choice is never written at exit. The chosen kind should be kept and saved, while the screen keeps showing the previous brush.

Today ApplyListPattern builds the pattern brush first. If the result is not a texture pattern, it returns false before s.listPattern is assigned, so both the kind and the brush are left as they were. The user's selection of kind 3 with a missing BitmapFile is then lost, and ListPattern is written back unchanged at exit. The fix is to assign s.listPattern = kind before calling PatternBrush. The early return on a failed load stays, so b.kind, b.pattern and b.listBackground keep describing the old brush until the brushes are built again. I keep these apart from the held kind on purpose: swapping to a solid background would change what the user sees on a failure. The return value now means "the brush was rebuilt", not "something changed", so the header comment needs rewording to say that.

A test should start with ListPattern 2 and pick the bitmap kind with a missing file and height 36. It should then check that BitmapFile holds the path and listPattern is 3. The brush should still be a pattern, with row 1 striped and row 2 white, and ListPattern should be written as "3" at exit. The callers' handling of a false return probably still needs a look.